Point lookups on the B-tree index are slower than they should be. Every interior node an equality seek passes through does two key searches to bound the candidate children, even though the first child nearly always holds the match. Equality seeks should get cheaper, with exactly the same results as today.

Today `Seek` on an interior node always calls `ChildRange`. For `sckEqual`, that runs a `TQVXEqualEntry::First` search and, when the key is found, a second `TQVXEqualEntry::Last` search. Only then does it walk the children, pushing a `key_path` level for each one and popping it again when that child fails. The far end of the range matters only when the first child fails, which is rare, so that second search is mostly wasted. I will split the equal-range bounds into separate start and end helpers, and `ChildRange` will reuse them. For a keyed equality seek, `Seek` visits the near-end child first and looks up the far end only if that child fails, then continues from the next child. The push, seek and pop sequence moves into one helper so both paths share it.

The edge cases need care. When the key is not found the range is probably empty or a single child. `ChildRange` clamps `first` to 0 and `last` to `count - 1`, but the new direct path skips those clamps. A test should cover keys below every separator, above every separator and absent, plus duplicates that span several children, in both directions. It should check that results and key paths match the old behaviour. The single-column inline comparator work in the comparator is probably a related speed-up and needs its own equivalence check.